Every GUI test file copies the same scaffolding: a small guard that pins the default QLocale and restores it afterwards, and a fixture that closes all screens and clears the store before and after each test. The copies have already drifted; one fixture also flushes deferred deletes and the others do not. I want one shared definition, so every screen test starts and ends clean in the same way.

In the review-screen test file, ReviewScherm derives from ::testing::Test. Its SetUp and TearDown both call sluitAlleSchermen() and store().wisAlles(). The file also defines its own LocaleVast class, which sets QLocale::setDefault and restores the old locale in its destructor. The input, splash, save and end-to-end tests repeat the same fixture, the picturebox test repeats LocaleVast, and the FrmPL test repeats both. Only FrmPLTest's TearDown also calls QCoreApplication::sendPostedEvents with DeferredDelete, because forms closed by buttons are only scheduled for deletion. So some suites may leave half-dead widgets behind for the next test.

I'll put LocaleVast and a SchermTest fixture in a shared header, tests/gui/testhulp.h. SchermTest does the close-and-clear in both SetUp and TearDown. TearDown must also flush deferred deletes, so that FrmPLTest loses nothing when it drops its own TearDown. Fixtures that need more setup, such as FrmPLTest, FrmOpslaanTest and EindTotEind, override SetUp and call SchermTest::SetUp() first. ReviewScherm needs no override. The local QLocale includes go, and LocaleVast comes from the header. The existing suites should still pass unchanged, and a test that follows one that closed forms by button should see no leftover screens.